The parameterized CIF tokenizer tests are reported as case0, case1 and so on, which says nothing about which input failed. Each run should instead be named after its case description, and gtest failure output should print that description rather than a byte dump of the struct.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P for CIFTokens builds names as "case" plus the parameter index. A failure in, say, the "LF line ends" case shows up as case-something, and I have to count through the list to find it. Inserting a case also renumbers every run after it. Each TokenCase already carries a readable name, so I'll build the test name from that. gtest only accepts letters, digits and underscores in names, so spaces and punctuation have to be turned into underscores.

The shared CIF test support header is the right home for that cleanup, because the symmetry, real-file and malformed suites need the same thing. The helper should collapse each run of other characters into one underscore and drop any leading or trailing ones. I'll also add a PrintTo for TokenCase so that failure messages print the case name instead of raw bytes. Afterwards I still need to check that every description maps to a distinct, non-empty name, since gtest rejects duplicate and empty test names.